The pipeline benchmark reads its options loosely. A misspelled or unknown option, or one given without its value, is silently ignored. A bad count such as "abc" or "0" quietly becomes 1. There is no usage text or help. It should take --photos and --count the same way the other benchmark and preview tools now do. It should print its usage when asked and fail clearly on anything it does not understand, so that a mistyped run does not measure the wrong thing.

Today main builds the QGuiApplication and then walks application.arguments() two at a time. It checks only for --photos and --count and drops everything else. Because it steps in pairs from index 1, a stray flag shifts the pairing of every later argument, and a trailing option with no value is skipped without a word. --count goes through toInt and then std::max(1, …), so garbage or zero turns into a single photo, and nothing caps large values. The other tools are moving to the shared tools::CommandLine helper. I do the same here, so this tool gets the same usage text, unknown-option errors and numeric range checks.

I construct the CommandLine first, before touching QT_QPA_PLATFORM or the application object, so --help or a bad argument exits before any Qt setup. Both options are declared as taking a value. The count comes from line.number with bounds 1 to 10000 and falls back to defaultCount. The usage text says that default is 20, which I should check against the constant. --photos is optional. When it is present I decode it with fromLocal8Bit. Otherwise the existing folder in the temporary directory stays. Parsing raw argv before QGuiApplication probably means Qt's own options, such as -platform, are now rejected, which seems acceptable for a benchmark. A test should pin down that --count 0, --count abc and an unknown flag all fail, that --count without a value is rejected, and that omitting both options keeps the default folder and count.